The dense fit's memory check fails with the core library's generic `sizes::MemoryRefused`. Callers of the morph toolkit cannot tell this refusal apart from other failures. Every fit path should report a memory refusal as the toolkit's own error, and the message should still name the alternatives.

Right now `dense_fit_memory_check` calls the core size check inside a try block. It catches `sizes::MemoryRefused`, appends advice (use a compact Wendland kernel to fit sparse, or reduce the control points to a subset), and rethrows the same core type. The toolkit is moving its failures to its own error types: `RbfMorph::fit` is to throw `InvalidInput`, and the sparse fit is to wrap its own memory check. The dense path has to match, so I rethrow as `MemoryRefusal` from the toolkit's errors header and keep the appended text exactly as it is. I add the include as well.

I could let the core exception pass through and convert it once in `fit`. But then the advice specific to each path would have to live away from the check it belongs to. Catching at each site keeps the hint local. The header comment on `dense_fit_memory_check` should now name `MemoryRefusal`. A test should force a dense fit too large for memory. It should check that the exception is `MemoryRefusal` and that the message carries both the size text and the Wendland advice.